The FC port diagnostic loopback command does nothing today. It returns "command not supported" unconditionally while the Ethernet loopback works. Users need to run an internal, external or cable loopback on an FC port, optionally at a chosen speed, with the frame count and data pattern they ask for. They want the frame counters printed when the test fails, and the per-port test status when it runs. Without this they cannot check a port's link path.

The CLI handler for diag loopback is a stub that ignores its arguments and returns TVA_STATUS_CMD_NOTSUPP. The library has an Ethernet loopback call next to where the FC one belongs, but it has no FC counterpart. I am adding tval_diag_loopback alongside it and have it check everything it can before it issues the ioctl. Null arguments give EINVAL. An opmode other than internal, external or cable gives CMD_NOTSUPP. Internal loopback is allowed only when port mode is HBA, otherwise the call returns LB_INT_HBA_ONLY. A speed above 16 Gbps is rejected. The trunk ports state is checked last, because a trunk loops through both ports and neither may carry traffic. One odd detail: this request alone wants lpcnt and pat most significant byte first, so I store them with tval_put_be32 rather than plain assignment. The ioctl's transport rc comes first. After that I copy the result out and return the firmware status from p.status.

On the CLI side I reuse the shared argument parser. If a speed is given, it is validated against the SFP. If not, the default is 4 Gbps, or 10 Gbps on a CNA port. Statuses that mean the test never ran, such as port not disabled, devbusy or unsupported speed, return without printing counters. The Ethernet path's counter printing moves into a shared helper so both commands print the same counters. Tests should cover the big-endian encoding of count and pattern, the HBA-only rejection, and that counters are not printed for the early-failure statuses.